Closing a window while one of its grid cells is still being edited can crash the program. The open editor commits its text as the window goes down, and by then the window's row data is already gone, so the grid model writes into freed memory. The grid model should notice that its data has gone: it should then report no rows and refuse edits instead of touching it. Separately, text cells currently accept any length even though the database column has a fixed size. The grid should tell the cell editor how many characters the column holds, so typing stops at that limit.

RowBufferModel holds its RowBuffer as a plain reference, m_buffer, and every path goes straight through it. rowCount returns m_buffer.rowCount(), value reads m_buffer.value, setData and setFieldValue call m_buffer.setValue, and insertRows and removeRows check rowCount() before changing the buffer. A window owns its RowBuffer as a member, and that member is destroyed before the window's grid. If a cell editor is still open, it commits during the close. The commit reaches setData, and setData works on a buffer that no longer exists.

There are a few ways to fix this. I could reorder members in every window so that the grid goes first, but that is easy to break again and spread across many classes. I could make RowBuffer a QObject and watch it with a QPointer, but that is heavy for a value-like container. I could move it to shared ownership, but that changes who owns it. Instead I will give each buffer a small shared flag that lives exactly as long as the buffer, expose a weak_ptr to it through a lifetime() accessor, and keep a copy of that weak_ptr in the model. The reference stays, and a private liveBuffer() helper returns null once the weak_ptr has expired. The flag has to belong to one object only. Copying a RowBuffer must therefore give the copy a fresh flag, not a shared one, so the wrapper's copy constructor and assignment must leave the flag alone.

Every access then goes through liveBuffer(). rowCount returns 0 when the buffer is gone. value returns an empty QVariant. setData and setFieldValue return false before doing anything else. insertRows and removeRows bail out up front. Those two would probably fail their bounds check anyway once rowCount is 0, but insertRows with row 0 would pass that check, so the explicit test matters there. In setData I test the buffer before checkIndex, since checkIndex itself consults rowCount. fieldChanged is only reached after a successful write, so it needs no guard. I still need to look at whether sortRows, and the m_rowColours and m_valueCheck callbacks, can touch the buffer during teardown.

For the length limit, the column definitions already know each text column's size, so RowBuffer gains a textSize(field) that returns that size for Text columns and 0 for everything else. GridModel defines a role for this at Qt::UserRole + 1, and data() answers it for valid indexes whose column is within m_columns. Sizes of 0 or less come back as an empty QVariant, meaning no limit. That way the editor never clamps to zero. This role also goes through liveBuffer(), because the editor may query it late. The delegate that creates cell editors probably has to read the role and set the line edit's maximum length; that part needs checking and likely changing.

Edge cases: a column whose field is not a real column has a null ColumnDef, so textSize must check for null before reading the type. The first data() branch must bounds-check the column before calling m_columns.at().

Tests should pin down the following. For a text column the size role returns its size, and for numeric, date and out-of-range columns it returns nothing. After the buffer is destroyed while the model survives, rowCount is 0, value is empty, and setData, setFieldValue and insertRows all return false without crashing. A copied buffer keeps its own lifetime: destroying the copy must not make a model on the original see it as gone.